A record frame that turns up when no record request is outstanding can still be stored. If the stand pushes a frame carrying the next record number of the registered order in front of a status reply, the connection takes it as a late answer to an earlier record request, even though every record request has already been answered. Such a frame answers nothing and must be dropped and logged like other unrequested records. A real late reply to a timed-out record request must still be stored. The tests should cover both cases.

Today a record frame that arrives anywhere other than the awaited place goes to takeLateRecord. That method reads the frame, checks that it belongs to the registered order and passes recordIsTrue. If it does, it logs "Verspäteter Datensatz" with the number and stores it. The checks only look at what the frame says. Nothing asks whether a "D;" was ever left unanswered. So a frame with the next number, riding in front of a "Z;" reply after all record replies have come, passes and is stored. The stand hands each record out once, so storing a record nobody asked for is wrong.

The missing fact is whether a record reply is still owed. I want to add a flag on the connection for this. SendRaw sets it when it sends a text starting with 'D'. ParseReply clears it when it cuts a frame starting with 'D'. fndsocketConnected clears it, because a new connection owes nothing from the old one. handleRecordReply already sets ExpectedLetter back to 'D' when the frame did not answer and nothing else is expected. In that same branch it should mark the reply as owed again. takeLateRecord then begins by checking the flag. If nothing is owed, it logs "Datensatz ohne Anfrage verworfen" through logFaultyRecord and returns. If a late record is stored, the flag is cleared, so a second copy cannot be taken too. I could tighten the number or order checks instead, but that cannot help here: the faulty frame is valid by content. Only the request history tells it apart.

One edge case is the existing late-frame test, OnlyTheNextRecordOfTheRegisteredOrderIsTakenFromALateFrame. It sends the true late record first and the strays after it, on later "Z;" polls. Under the new rule those strays arrive with nothing owed. They would then be logged as unrequested instead of "Verspäteter Datensatz verworfen", and the test's counts would no longer hold. So the test has to send all strays, each as its own frame, in front of the late "D;" reply inside the same "Z;" answer, while the reply is still owed. Then step stays at 2, and the WaitUntil for strays on later polls is no longer needed. Its lead comment changes with it. A late reply is stored when it is a true record of the order. The strays in front of it are a number beyond the stand's count, another order, or the wrong layout.

FramesThatAnswerNoCommandAreNeverTakenAsItsReply gets a new case. It puts a frame with the next record number, a distinct value and a 'Z' letter in front of the status reply, and expects "Datensatz ohne Anfrage verworfen". That case fails on today's code, which is what pins the fix down. The override's comment should also say what it actually does: the fault goes with the first reply of its letter once the stand holds the next record.

The expected log text should cover the whole logged line, not just the reason. I will build it as the reason, then ": ", then the fault's frame text with any trailing '#' chopped off. That is probably how logFaultyRecord and the no-command path format their output, and I need to confirm it. With that in place, the garbage case's expectation only needs the reason, "Ohne ausstehenden Befehl empfangen, verworfen", because the shared suffix adds the text. The `logged` field gets a comment saying it is the reason in front of the fault's text.

To sum up, the tests must pin down three things. An unrequested next-number record is dropped and logged exactly once, and the next fetch still gets its own record. A genuine late reply is stored once, with its strays logged as late and dropped. The row count moves only for true records.